A sequence step that has already picked its next camera can still start or stop that camera on the pane after the user has started live view there or stopped the sequence. The stale step then takes over the pane. Once the pane no longer runs that sequence, the step should have no effect.

Today the sequence thread picks a camera and then starts or stops the monitor on the pane. Between the pick and the start, a live start or a stop can take the pane and retire the sequence. The step does not check again under the pane mutex, so it runs anyway and replaces what the user asked for. A retired check made inside the sequence thread would still leave the same window open. So I am adding StartSeqStep and StopSeqStep to CPlayCtrl. Each one takes CPaneLockScope first and then asks OwnsSeqDisplay whether the display is non-null, still equals m_pSeqDisplay and has not been retired. If any of those fails it returns 0 and does nothing. Otherwise it calls StartMonitor with the sequence play type, or StopMonitor on m_nDevId.

The sequence classes need an IsRetired accessor, and their steps must call these entry points instead of the monitor calls. For tests I want a step hook that runs after the camera is chosen and before the start, plus a manual clock so the intervals are deterministic. The test holds a step at the hook, starts live view on the same window and releases the step. The pane must still report the live play type, and the stale start must be dropped.